The catalogue store is one class that does everything. Health scores, earnings, bundle inserts with undo, and backups all hang directly off it as flat methods: healthScore, healthIssues, catalogHealthScore, warmHealth, insert, undoLastDelete, undoStackChanged, healthChanged and more. That makes it hard to read and hard to change. Each of these concerns should become its own part that you reach through the store and that carries its own signals. The store itself should keep only storage and change notices. The health tests must keep checking the same behaviour through the new way in.

Today CatalogStore holds the health rules in rules_, a background pass in background_, cached summaries and shown issues, earnings recomputation tied to Prefs, and the backup and untrusted-open guard, all next to the record lists. Callers ask the store directly for healthScore(id), healthIssues(id), healthBySong() and catalogHealthScore(). They call insert(bundle) and undoLastDelete(). They listen on healthChanged and undoStackChanged. The header comment already has to explain all of this in one place, and that shows how much the one class carries.

I am pulling each concern into a member object that holds a reference back to the store. HealthCache is built from the rules and reached through health(). SongEarnings is reached through earnings(). RecordBundles handles bundle inserts and the undo stack and is reached through bundles(). CatalogBackups sits behind a unique_ptr, which lets the header get away with a forward declaration. I construct them in the initializer list of both constructors. The untrusted constructor gets empty rules. Following the currency becomes earnings_.followCurrency(), and stopBackgroundWork() now stops the health cache. guardUntrusted moves onto CatalogBackups as a static, which open() calls with just the database and the untrusted name.

I considered the alternative the code itself suggests, which is keeping the flat methods as thin forwarders. I am dropping them instead. Two names for the same thing would keep the class wide, and the whole point is a smaller surface. That means every caller and every test moves to the new accessors. In this health test file the work is mechanical: store.insert becomes store.bundles().insert, healthScore becomes health().score, healthIssues becomes health().issues, healthBySong becomes health().bySong, and catalogHealthScore becomes health().catalogScore. HealthCheck::catalogScore(store) and HealthCheck::issues(song, store) stay as they are because they take the store as the catalogue. Signal spies elsewhere move to &store->bundles() with RecordBundles::undoStackChanged, and to &store->health() with HealthCache::changed.

The delicate part is lifetime and ordering. The members take *this before open() runs, so their constructors must not touch lists_ or db_ yet. swapIn currently moves the old health summaries and shown issues into an Old struct so they are freed off the hot path. That now needs one value handed back by the cache, HealthCache::Dropped. The destructor still has to stop the pool pass before any member goes away, and stopBackgroundWork() remains the place where that happens. setHealthRules leaves the store. It forced a full recompute by setting pending_.all, so the health cache probably needs an equivalent that still goes through an Operation and sends one change notice. That needs a check.

The contract should not change, and the existing tests already pin it down. Existence answers in FileStatus outlive the health cache being dropped by a save, until refreshFileStatus() runs. The parallel pass over 4500 songs must agree with HealthCheck::issues song by song. After an ISRC edit, only the affected songs are rechecked: passes ends at 2, and the third song is left alone. The catalogue score is the truncated mean of the per-song scores. Scores are cached until something changes. An unknown id yields empty issues.

In this file I only change the call sites, and the assertions and messages stay exactly the same. That way the refactor shows no change in behaviour. Any failure would point at the new classes, not at changed expectations.